The GUI tests that drive the real main window each construct it themselves. Every file repeats the temporary working directory, the fake clock and message sink, the stubbed services, and the teardown that restores the directory. Every file also reaches straight into the window's member pointers such as BTRescan, HelpLabels and MainWindow. The result is duplicated setup that drifts from file to file and tests that break whenever the window's internals are reorganised. I want these tests, starting with the hover-help and housekeeping-tick test, to share one way of building the window and to refer to its controls by object name. Their behaviour checks should stay as they are.

Today the hover-help test builds its own window in init(). It makes a QTemporaryDir, switches the current directory into it, and fills a FormServices with a FakeClock, RecordingMessages, an empty port list, a modal runner that returns 0, a no-op sleep, a cursorPos lambda returning the test's cursor_, and a chooser that returns an empty path. It then constructs TForm1 and shows it. cleanup() undoes all of this in order. The other main-window tests contain near copies of the same block: one keeps a makeForm with a modal log, one has a Run struct with two fake ports, and one constructs per test. Each test then uses TForm1's public members directly, for example f.BTRescan, f.HelpLabels, f.MacroButtons[0] and form_->CustomFunctionsTimer().

I want one shared harness, FormRig in support/form_rig.h. It owns the directory, fakes and window, and exposes clock, messages and cursor as members. Construction options cover whether to show the window. Controls are reached by object name through ctl(name), or ctl<T>(name) for a typed pointer. Small helpers handle the common checks: check, checked, text, active, and fire for a timer's slot. A base class or a macro could also remove the duplication, but then the tests would still be bound to the member layout of TForm1. Finding controls by name ties the tests to the names the form gives its children, and those names are the ones the window is meant to keep stable.

Most of this file converts mechanically. Some spots need care. withHelp() becomes a static array of names, and the loop resolves each name through the rig. moveOver gains an overload that takes a name. The main-area list used viewport() for MainWindow and SecondWindow, so I resolve each name and, when qobject_cast to QPlainTextEdit succeeds, send the move to its viewport instead. That cast presumes LogView derives from QPlainTextEdit, which I should confirm. f.OutHelpHelp() becomes rig_->showGeneralHelp(). MacroButtons[0] becomes the child named "Button1", which I believe is the first macro button but need to check. HelpLabels becomes STH1 through STH12. This preserves the 1-based line numbering that linesAre already uses, but it depends on those labels carrying exactly those object names.

The tick itself is the CustomFunctions timer. I stop it by name through ctl<QTimer>, and ticks(n) calls fire("CustomFunctions") n times. fire has to run the same handler CustomFunctionsTimer did, synchronously. Emitting timeout() on the timer might do that, but the rig's implementation still needs a look. The cursor must start off-window, as the old {-1000, -1000} did, so the start-up help is not disturbed. The rig should default to that value, and the settings test's Run used the same point. That test also listed COM1 and COM3 as ports, so the rig probably needs a ports option, even though this file relies on the default.

Many of the Qt widget includes and the QtTest include can go from this file, presumably because form_rig.h brings them in, since ctl<QTimer>, ctl<QLineEdit> and ctl<QListWidget> are still used. The two system include lines that stay are QMouseEvent and memory. The other main-window test files change the same way. Their readFile and writeFile helpers, the ModalLog, and the Run struct are replaced by the rig or move into it. The modal-recording behaviour probably needs to live on the rig too.

The behavioural assertions must stay identical, so a passing run shows the rig is equivalent. That means: general help after start-up; each of the thirteen controls yielding kExpectedHelp[i+1] after 100 ticks; blank lines until exactly 100 ticks on BTRescan, restarted by a one-pixel move; blanking areas; moves that leave the lines alone; the watchdog and periodic re-arm; and the 23:05:09 clock, the 500-pixel history width and the log bound after 5001 lines. If a name lookup fails, ctl should fail loudly rather than return null, so that a renamed control shows up as a clear error and not a crash.